In the timeline graph window, a station row label that is too long for the left margin gets shortened, and the user has no way to read the full station and city. Hovering over a shortened label should show its full text as a tooltip. Labels shown in full should get no tooltip, and the bars area should get none either.

The canvas widget only overrides painting, which it passes to the window's graphCanvas_Paint. The painter now probably shortens row labels that don't fit, and records each row's full label in data.cutRowLabels, with an empty entry where the label was shown whole. It also offers data.rowAt(y), which returns -1 outside the rows. Nothing turns this into a tooltip yet. I'll override event() on the canvas to catch QEvent::ToolTip, ask the window for the text at the help event's position, and either show it at the global position or hide any tooltip that is showing. This mirrors what the station summary view does for its City and Country columns. The lookup goes in a const public method, labelToolTip(QPoint). That keeps the logic testable without synthesising help events.

I treat the label strip as x below 180. A point to the right, over the bars, gets nothing. For the row index I check both bounds: rowAt may return -1, and cutRowLabels may be shorter than the row count. The test should set a very long city and expect the tooltip over that row's label to give the whole text. It should expect an empty result over a row shown whole, and an empty result over the bars.